Several test sources and the command-line tool do not follow the project's formatting style. Trailing comments sit one space after the code, closing namespace comments read "} // namespace", short loop bodies and throw statements are split over two lines, and some wrapped expressions and initializer lists break in different places than the formatter would choose. Running the formatter therefore rewrites these files, which adds noise to every later change and makes any formatting check fail. The files should match the configured style exactly, with no change in behaviour and every test keeping its meaning.

This test file checks size classes, entry points, STC sequences and group completeness. Its logic is fine, but its layout is not what the formatter produces. Trailing comments have a single space before "//", for example after endAt2997(90000, 30), after p.lastGroupLength = 16 and after p.bFrames = 4. The closing brace of the anonymous namespace reads "} // namespace". The loop that compares the first three entry points of a cut stream against the whole stream puts its one-statement body on its own line. Two wrapped expressions also break early: the SizeClassCase list in the AtThresholds instantiation, and the StcSequence comparison in SequenceOfTheLastGroupAloneGetsItsEndFromTheSummary.

The sibling test files and the tool's main have the same problems. They have single-space trailing comments, two-line "if (...) throw" and "for (...) statement" forms, and a long else-if chain of one-line branches in the option parser. The formatter's choices run both ways. Where a short body fits the column limit, it joins the body onto the loop or if line. Where an if/else-if chain has bodies, it breaks each branch onto its own line. It also uses two spaces before every trailing comment.

I could fix only the obvious spacing by hand. But then the next formatter run would still rewrite the wrapping choices, and that noise would land in some unrelated change. It is cleaner to run the formatter over every affected file in one pass. That leaves the sources exactly as the configured style wants them, and the review can focus on a single question: did anything change apart from whitespace and line breaks? I will not reflow anything the formatter leaves alone, and I will not rename or reorder anything.

The edge cases are the spots where a line break could in principle change meaning. In GroupCompleteness, the loop body keeps its streamed "<< cut" on the same EXPECT_EQ statement, so it is still a single statement under the unbraced for. In the option parser, each "else if" still owns exactly one statement. Splitting them across lines only changes indentation, not which branch an else belongs to. In the SequenceOfTheLastGroupAloneGetsItsEndFromTheSummary test, the StcSequence braces must keep the static_cast of discontinuitySpn, 4500000 and endAt2997(9000000, 15) in that order; only the line break moves. The PMT byte list in the other test file grows to one element per line, and the bytes and their order must stay identical.

Besides this file, the same formatting has to be applied to the other hand-written sources: the packet and program-map tests, the metadata and pulldown tests, and the tool's main with its pairOf helper and option loop. The formatter configuration itself probably already exists, since the target style is consistent. I still need to check that it is the one the build or CI uses.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and gives the same results as before, including the parameterised AtThresholds cases and the byte-cut loop. A dry run of the formatter over these files should then report no differences. That dry run is what keeps them formatted from now on.